A progressive JPEG can carry an unbounded number of scans, and decoding or compressing such a picture does a lot of work with no cap. Both decoding and compressing should accept pictures up to a fixed scan limit and reject anything beyond it. The rejection should be a generic imaging error whose message says the picture has more than 100 scans.

I need a bound on progressive scans that holds on both entry points, DecodeImage and CompressPicture. The limit lives in MaxProgressiveScans, and the error text names the number, "more than 100 scans". Each progressive scan means another full pass of entropy decoding over the coefficients, so a hostile file with many tiny AC scans costs far more than its size suggests. The scans can be caught two ways: by counting SOS markers before decoding, or by counting scans as the decoder consumes them. The message should be the same either way. I raise an ImagingError with Status::GenericError, the way the fatal JPEG error cases in this suite already fail.

The boundary is the part to pin down exactly. A test helper, test::ProgressiveScanBomb, builds a picture with one DC scan followed by a requested number of AC scans. Asking for MaxProgressiveScans - 1 AC scans gives exactly the limit, and that picture must still decode at 64×48. Asking for MaxProgressiveScans gives one scan too many. The test runs that over-limit picture through both the decode and compress paths and checks the status and the message text on each.